The keys our settings store uses are spread across the classes that use them, such as the first-run flag, the category list and the business settings. Tests also plug in a fake printer through a setter that belongs to the printing service. I want every store key in one place and all test substitutions going through one shared mechanism. Tests and screens should then refer to the same names, and fakes should be installed the same way everywhere.

This screen test installs its fake printers in initTestCase with PrintingService::setInstance(&m_printers) and clears them in cleanupTestCase with setInstance(nullptr). The failed-update case checks that the first-run flag stays unset by reading SharedPreferencesHelper::getBool(QString::fromLatin1(FirstRun::key)). So the test depends on two per-class hooks: the key lives on FirstRun, and the fake is injected through the printing service's own static. Other tests do the same with CategoryOps::storeKey and BusinessSettingsData's Keys. I'm moving the keys into one shared header and the injection points into a single seams object. Then FirstRun, the category code and the business settings data all read the same constants, and every test swaps fakes the same way.

Here I include the store-key and seams headers and set Seams::current().print.printing to the fake at setup. It has to be reset to nullptr at cleanup so no later test sees a dangling pointer. The first-run check reads the shared firstRunCompleted key. The test should keep pinning that a failed save leaves business_name absent and the first-run flag unset, with the screen still current. The literal "business_name" in storedText stays as it is. The other tests and sources that use the old names probably need the same update.